Today the scan command decides whether to cap the scan worker's OpenMP threads by reading OMP_THREAD_LIMIT from the process environment at the moment it runs. Only the host's start-up code is supposed to read the environment. The decision should instead use what the terminal saw at start-up, and the result for the worker must stay the same.

Right now scan_document calls std::getenv("OMP_THREAD_LIMIT"). If the variable is unset, it gives the child OMP_THREAD_LIMIT=1. That cap is needed because Tesseract's OpenMP threads slow pages down when the pages already run in parallel. The trouble is that the read happens deep in the scanner module, on a worker thread, at scan time. That breaks the rule written on CommandContext: nothing below the host reads the environment. It also means the answer can depend on environment changes made after start-up. I'll have main read the variable once, next to TMPDIR. Main stores it as a bool, omp_thread_limit_given, on AppOptions, and the same field goes into CommandContext. The scan_document command then passes it through.

I'm passing a bool and not the variable's value. The child already inherits the real value on its own, so a yes/no is all the decision needs. scan_document gets a defaulted parameter, false. With the default, a test or caller that leaves the flag out always gets the limit of 1. That matches the old behaviour when the variable is unset. Once scan_document no longer calls getenv, its <cstdlib> include can go. I still need to check that the host actually copies the new AppOptions field into CommandContext. Tests should pin down both cases: with the flag false the child environment includes OMP_THREAD_LIMIT=1, and with it true no such entry is added.